The scripted operator that drives the application's dialogs in end-to-end runs cannot yet finish a file dialog with its own current selection, cannot press the chooser's Cancel button, and cannot record what a window looked like at a given step. Scripts therefore cannot cover "accept the default" or "cancel the chooser" flows, and failures leave no visual record. The operator should gain those actions, and also be able to save a picture of a shown main window, downloader, message or command dialog into a folder the run chooses.

The operator reads script lines of the form verb plus rest and acts on the window in front. For the file verb it currently handles only "cancel", which rejects the dialog, and otherwise treats the rest as a path and chooses it. There is no way to accept the dialog as it stands, so a script that wants to confirm the dialog's preselection would have to repeat the path. I will add "accept" next to "cancel" and invoke the dialog's accept slot through QMetaObject::invokeMethod on a zero-delay timer parented to the dialog. Using accept keeps whatever the dialog already has selected, where choosing a path would override it. The note the operator already writes with the selected files stays in place, so the transcript still records what was chosen.

A separate "cancel" verb presses the chooser's own Cancel button, found by the object name pushButton_cancel. That is different from escape, because the button probably runs the application's own cancel handling. If the button is not visible or is disabled I return false so the step waits and retries instead of clicking too early. The click is queued with a zero-delay timer, as the other actions are, so the operator never re-enters the dialog's event handling.

For "shot NAME CLASS" I walk the top-level widgets, pick the first visible one whose metaObject class name matches exactly, and grab it. The picture goes to NAME.png in the folder given by TAVIK_OPERATOR_SHOTS. The transcript notes the path and the result of save, so a failed save shows up as 0 and does not stop the run. If no such window is shown yet, the step returns false and waits. The header comment has to list the new verbs and the valid class names. A test should check that accept keeps the preselected file, that cancel waits for an enabled button, and that the shot file appears.